The short-length text test feeds faults into the UTF-8 inputs, but which fault lands where depends on a modular mix of the variant number. Nothing promises that each fault is tried at every spot, from the first byte to after the last. This matters most for texts of only ASCII and two-byte characters, which skip the whole check when valid. Every fault, plus overlong leads of every width and a value above U+10FFFF, should reach every position, and both byte orders should still match zlib's CRC of the cleaned text.

Right now `kind = variant % 12`, and any nonzero kind inserts `faults[(variant + kind) % std::size(faults)]` at `length * (kind - 1) / 10`. Position and fault are coupled through one modulus, so a given fault may show up at only a few positions, or never at the start or at the end. I want to split this into two clear schemes. Variants 6 to 11 put `faults[variant - 6]` at `length * (variant - 5) / 7`, which spreads the first six faults across the text. From variant 13 on, `faults[variant - 13]` goes at `length * (variant - 13) / 10`, so each later fault steps its position from offset 0 toward past the end. Variants below 6 and variant 12 stay clean, so plain texts and cut-last-character texts keep their coverage.

The indexing assumes two things. The faults table probably has to grow to hold the new cases: overlong leads of each width and a value above U+10FFFF. The variant loop's upper bound, which I still need to check, has to reach 13 plus the table size, minus one, so that `faults[variant - 13]` stays in range and the last fault lands after the final byte. Length 0 is skipped by the `length > 0` guard. The test should pin that `CleanUTF8` plus crc32 matches both byte-order paths for every one of these inserts. I'll also reword the header comment to match.